Several online-book tests in this suite each open the service's "Customers" phone list by repeating the same setup: look up the book's id, prepare the view, set the id and name, start it and wait until it is no longer busy. Only one of them checks that the id was actually found; the others go ahead with a possibly empty id and fail later with confusing messages. I want opening that book to be written once, always check the id, and stop the test cleanly at the first setup failure, so that a missing book gives one clear failure.

Today three tests build the same view by hand: the CSV import test, onlinePhoneList and onlineRemovalInChunks. Each calls OnlineBookId("Customers"), then Prepare(view), assigns m_strBookID and m_strBookName, calls Start() and waits with QTRY_VERIFY(!view.busy()). Only onlinePhoneList checks the id with QVERIFY(!id.isEmpty()). In the other two, an empty id goes straight into Start(). What the view then does with an empty book id still needs a look, but probably the test either times out on the busy wait or fails much later on an assertion that has nothing to do with the real cause.

I'll move this sequence into a private member that takes the view by reference and does the id check first. It sits next to Prepare, whose style it follows. The catch is that QVERIFY and QTRY_VERIFY work by returning from the function they are in. Inside the helper they return only from the helper, and the calling test would carry on with a view that was never started or never finished loading. So every caller needs to check QTest::currentTestFailed() right after the call and return if it is set. I considered a helper that returns a bool instead, but that would mean reporting failures by hand and losing the QTRY wait and the exact line of the failed check. Keeping the Qt macros and adding the short failure check in each caller keeps the messages precise.

The helper also needs no id passed in, since all three callers want the same "Customers" book. This has two effects on the callers. The import test and onlineRemovalInChunks gain the empty-id check they lacked before. onlinePhoneList drops its own check, because the helper now does it. Everything after the setup stays as it is: the CSV import, the before-count check, and the chunked removal.

No new test is needed, since this only changes how the tests are set up. What matters is that when the "Customers" book is missing, each of the three tests fails exactly once, at the id check, and does not go on to later checks. When the book is present, they should pass exactly as they do now.